Saving a picture as a bitmap from the viewer writes the raw image. If the picture has transparent or translucent pixels, the saved BMP does not match what the canvas displays. The saved file should hold exactly what the user sees: transparent areas showing the canvas background, and translucent pixels blended with it.

Today Command5_Click, when a picture is showing, asks for a .bmp path and passes Picture1->image() straight to platform::files().writeImage with "BMP". The canvas, though, draws the image over its background, the palette's QPalette::Button colour. So what a transparent pixel turns into is left to the BMP writer, and a half-transparent blue pixel is not saved blended with the background the way it appears on screen. I could convert the format or fill the alpha inline here. I'd rather composite the image onto the Button colour through a small helper, shownOnBackground, in viewer/picture_file.h, so the save path and the canvas describe the same rendering.

The test should write to a real temporary directory through DiskFileOutput, because the fake only keeps the image in memory, not what a BMP round-trip produces. It should then check three things: a fully transparent pixel reads back as the background, an opaque pixel is unchanged, and a 128-alpha pixel is roughly the average of blue and the background, allowing ±1 for rounding. It also grabs the shown canvas to confirm the background really is what appears there.